Listing the modems on a machine's own root starts a second thread just to wait for Ctrl-C, SIGTERM or SIGHUP while the enumeration runs. That thread is only needed when something must be cleaned up on the way out, such as a run's log location or a simulated machine's folder; a plain list has nothing pending. In that case the search should run without the extra thread. Ctrl-C, SIGTERM and SIGHUP must still end it at once, even while a silent modem holds it up, with the same notice and an exit status of 128 plus the signal.

Today `enumerate()` always hands `getDeviceVector()` to a worker thread through `watch()`, with a `Wakeup`. The main thread waits for signals there. On one, it prints "Ctrl-C: stopping the search for modems." or "Stopping." through `human.line()` and calls `quitNow(EXIT_SIGNAL_BASE + signal)`. That is right when a cleanup is pending, because the cleanup can run from ordinary code. For `list` on a machine's own root there is none, so the thread is overhead. I pass a flag into `enumerate()`: `commandList` gives `!session.machine`, and `commandRun` gives false, since a run always has its log location to clean up.

On the main-thread path, I install a real handler for SIGINT, SIGTERM and SIGHUP and unblock just those around the work. Whatever was set before is restored afterwards. The signal can land anywhere inside the plug-in or libc, so the handler may only use `write()` and `_exit()`. It cannot call `human.line()`, so I build the notice text beforehand, wrapped the way `human.line()` would wrap it. I use `wrapWords` at `human.width()`, and the console needs to expose its stream so I can take the fd. `_exit` skips stdio flushing. That is fine only because nothing has been drawn yet at that point in `list`, which is worth keeping true. SIGPIPE stays out of the handled set and stays blocked, so a write to a closed pipe remains an error of that write and does not end the program there. I fill `sa_mask` so one handler runs at a time, and I retry the write on EINTR.

The ordering needs care. I install the handlers before unblocking, so a signal that arrived earlier and is pending is taken at once on unblock. On the way out, which an RAII guard handles even if the work throws, I block the signals again before restoring the previous actions. A signal arriving then stays pending for the usual `waitForSignal()` path instead of reaching a default action. The notice pointers refer to the caller's strings. They are valid for the whole call, and afterwards the signals are blocked again, so the handler cannot read them.

The test should start a simulated host with silent modems, so each waits three times for 1 s, and send a signal about a second into `list`. Each case should check exactly the notice and nothing else, a status of 128 plus the signal, and an empty TMPDIR. Ctrl-C on plain `list` goes to stdout. SIGTERM with `--json` goes to stderr as "Stopping.". SIGHUP with `-v` goes to stdout. A `--simulate` case still goes through the threaded path, so its folder must be gone afterwards.